The startup path tests carry more than they need. Two rows of the case table are identical apart from one trailing value: the reconnect row covers everything the first row checks. The success checks on the link's final rate and request numbering are also two separate assertions, so a failure reports only half the picture. I want the table tightened so each row earns its place and the outcome check is a single comparison. Coverage must not shrink, including that a reconnect numbers its requests from 0 again.

Right now the Startup.Paths table has a row "a loader at the requested rate answers the first ping" and a separate row "a reconnect numbers its requests from 0 again". They share the same loader setup ({115200}), no refused rate, kOk, the expected sequence {115200} and the final rate 115200. The reconnect row only adds a trailing 3, which probably tells the harness to reconnect that many times. So the first row proves nothing the second doesn't. I'll keep the first row's name, give it the trailing 3, and move the reconnect wording into a comment above it so the intent isn't lost.

On success the loop checks t.link.baudRate against c.rate and t.link.sequence against 0 in two EXPECT_EQs. I'll compare std::tie of the two against std::make_tuple(c.rate, 0). gtest prints both tuples, so a mismatch shows rate and sequence together. The tuple comparison is element-wise ==, so the int 0 against the sequence field behaves as before. I still need to check that <tuple> comes in, directly or through an existing include. The checks on ch.open and link.connected stay as they are.

While I'm in FakeLoader, I'll write answerRate's default as {} instead of std::nullopt. They mean the same thing, and the comment then fits on one line: the rate named in the speed reply, defaulting to the asked one. The test should still pin that every successful path ends at the listed rate with sequence back at 0, including after repeated reconnects.